The test files carry file-level static helpers that only one test uses. In the chart painter tests, `gaps` sits outside the single test that needs it, apart from where it is read. Each helper should live inside the test that uses it, so a reader finds everything for a test in one place and the file scope stays clean.

Today `gaps` is a file-level static function. It takes a row of `Drawn` boxes and returns, for each pair of neighbours, the left edge of one minus the right edge of the one before. The only caller is the `leftToRight` lambda in `EachPartDrawnInItsPlace`. I plan to move it into that test as a local lambda, keeping its comment, and to rename the local vector to `between` so it no longer shares the name `gaps`. Because `leftToRight` then calls a local lambda, it has to capture it, so it becomes `[&]`. A capture by reference is fine here because both lambdas live within the test's scope. The behaviour does not change: the minimum gap must still exceed -1. An empty or single-element row still gives an empty vector, and `std::ranges::min` on it stays as fragile as before.

The same pattern appears elsewhere, `firstPage` in the report printer tests and the `usb`/`board`/`link` builders in the COM numbering test, so those move into their tests too. No new test is needed, since the existing assertions are what pin this down.